Each lazily loaded library (OpenSSL, libavif, libtiff) keeps its list of entry points in its own way: a separate include file, or hand-written fields under shortened names. Each also repeats the same load-once wrapper. Adding an entry means editing several places. We want one list per library, with fields that keep the library's own names, and the same short load path for all of them.

Right now the OpenSSL `Load` opens `PLOVER_SSL_SONAME` through `OpenLazyLibrary`. It then walks `net/openssl_entries.inc` with a local `PLOVER_OPENSSL_ENTRY` macro, chains `ok && BindEntry(...)`, and stores the result in `loaded`. `OpenSslLibrary` holds its own function-static `CLazyLibrary<SOpenSslLibrary>`. The AVIF and TIFF tables rename every field by hand (`decoderCreate`, `close`). I'll give each header one `LIST(X)` macro and reuse it for the fields and for binding, so the names stay the library's own. The once-only static will live in a single `LoadedOnce<Table, Load>` template instead of being copied into each loader.

Binding becomes `loaded = handle PLOVER_OPENSSL_ENTRIES(PLOVER_LAZY_BIND)`. A null handle short-circuits to false, and the first failed `BindEntry` stops the chain as before. The bind macro names `handle`, `table` and `error` directly, so the parameter `t` has to become `table`. The OpenSSL header needs to define the list and include the lazy-library header itself, which lets this file drop its include. The `.inc` file can probably go. AVIF and TIFF call sites must switch to the prefixed names. A test should pin down three things: a missing library gives null plus a reason, a missing symbol names that symbol, and `StopOpenSslOnThisThread` stays a no-op unless the load succeeded.